Simulations spend much of their time choosing each action under basic strategy, and most of those choices are for ordinary hands that cannot be split. Each one walks the strategy tables and their letter codes again. Basic-strategy runs should get through rounds faster, as part of the wider effort to speed up the play loop. The answers must stay exactly as they are now.

Today Decide sends every basic-strategy decision to Basic with the up card's column. Basic reads the tables' letters and turns them into an action through branches that the processor often predicts wrong. Most calls are for the same plain case: a hand that cannot be split and is not at five cards. For that case, I can work out every answer once, when the program loads. I will keep a table indexed by soft, total, up-card column and whether doubling is allowed, filled by calling Basic itself, so the answers cannot drift from the tables. A precomputed table is better than rewriting Basic's logic without branches, because Basic stays the single source of the rules.

When filling the table I set cards to 2. That is only right if, for hands that cannot be split, Basic depends on the card count only through the five-card case, so I still need to check that. Hands that can be split, hands of five cards, or a total outside 4 to 21 still go to Basic, and MimicDealer is unchanged. The table is filled during static initialization, so Basic's own tables must already be ready at that point. That probably holds if they are constant arrays, but it needs a look. A test should compare Decide against Basic for every soft flag, total, up card, double flag and card count.